The file reader's table test checks what happens when the name points at nothing, a pipe, a folder, an unreadable file or an oversized file. It does not check a path that cannot lead anywhere because a regular file sits where a folder on the way should be. Opening such a path fails with an error other than "no such file". A reader could treat that as an unexpected failure instead of a missing file. The test should pin down that this case is reported as missing, with nothing read.

The test runs every row in a fresh TempWorkDir and always uses the name "kept.dat". A switch on row.at_the_name sets up whatever should stand at that name: nothing, a pipe, a folder, /proc files or an unreadable file. Each row then states the expected FileRead result and the byte count. No row covers a path whose parent component is a regular file. On a POSIX system, opening "plain.dat/kept.dat" when plain.dat is a file fails with ENOTDIR, not ENOENT. A reader that only maps ENOENT to Missing would probably give some other result here. I still need to look at how the reader classifies open errors.

I add one more value to the What enum for this setup, plus a row that expects FileRead::Missing with zero sizes. The name can no longer be a fixed literal, so I build a std::string path. For the new case it is "plain.dat/kept.dat", otherwise "kept.dat", and name points at its c_str(). The string lives for the rest of the loop body, so the pointer stays valid through the read. In the switch, the new case writes the row's content to "plain.dat" with put_bytes. The row's file_size is 0, so that file is empty, which is enough to block the path.

The test should pin down three things: the result is Missing, nothing is read, and the reader does not report a different error. If the reader fails this row, its error mapping needs a look so that "not a directory" counts as missing.